The dynamic lighting code breaks when a game passes extreme values. Huge or negative colours, infinite or enormous radii, far-off positions or NaN coordinates are turned straight into integers and summed into per-luxel accumulators. That conversion is undefined, and the sums can wrap around, so a light that should be blinding can show up dark or in the wrong colour. The wanted behaviour is that such lights saturate: extreme brightness clamps to full, and nonsense input such as NaN lights nothing. This should hold for point and spot lights alike.

Right now SetCommon casts the colour divided by LIGHT_FIXED_DIVISOR and scaled by 256 straight to int32_t. PointLight casts Reach and the dot products of the light position with the texture axes straight to int64_t. The per-channel sum is then added with a plain += after narrowing (R - Dist) to int32_t and multiplying by FixedColor. SpotLight does the same with the float product. A colour of 1e12, an INFINITY radius, a position of 1e30 or a NaN coordinate all hit an out-of-range float-to-int conversion, and two strong lights on one luxel overflow the int32 accumulator. I'll add one Saturate helper. It maps NaN to 0 and clamps to plus or minus 2^30, so products with the clamped colour still fit in int64. An Accumulate helper does the add in int64 and clamps to the int32 range. Clamping at every conversion point is simpler than checking each input in SetPoint and SetSpot, and it also covers derived values such as the dot products. Whether the AddFog sums need the same treatment still needs a look.

The test should put two identical lights on each luxel, so the accumulator really gets summed twice, and run point and spot variants. The cases are a red of 1e12 with a green of -1e12 (red saturates to 255, green stays 0), an infinite radius (white saturates), a position at 1e30 (the luxel under the light stays dark) and a NaN coordinate (dark). For spot lights the exact bright values depend on the cone factor, so I only check the dark cases there.